Tests cannot control how the splitter sees and touches its output folder. Listing the folder for earlier parts goes straight to QDir, and the writer's own file actions reach the system directly, with a global "fail the n-th write" hook as the only fault seam. We want every file action of a run, listing included, to go through one replaceable set of calls, so tests can inject faults and observe behaviour cleanly.

Right now partsInFolder builds its own QDir on the folder and calls entryList with Files, Hidden, System and NoSymLinks. It then keeps the names whose part number is above zero and that are not the source file. The FileWriter already takes a FileCalls object for write and unlink. Its leftover sweep still lists the folder through QDir, though, and it calls openat, fstat, flock and close directly. Its symlink check uses fstatat. Faults come from the static failNthWrite countdown, which is global state shared by every writer.

I want one path for all of it. partsInFolder takes a FileCalls& and asks it for listFiles. GpxSplitter::run passes m_writer.calls(), so the splitter lists through the same calls its writer uses, and a test that swaps in fake calls sees both. FileWriter gets a calls() accessor. Its raw syscalls become FileCalls methods, failNthWrite goes away, and writeWhole takes calls that default to FileCalls::system(). I need to make sure listFiles keeps the same filter: files only, hidden and system files included, links left out. Otherwise the earlier-parts map changes. A test should list through fake calls and check that the source name and link entries stay out of the map.